stationctl can only be built and run against the device SDK that ships the virtual station, because it links that station's control API directly. With any other SDK it does not work at all, even for users who only want to talk to a real station. stationctl should work with any SDK. The built-in virtual station should be used only when it is available. When it is missing, commands that need it should say so plainly and suggest naming a station with --station. Combining --profile with --station should also be refused.

Today this header declares C++ functions in the stationctl namespace: loadVirtualProfile, virtualAccount with its VirtualAccount struct, virtualOpenLogins, and sdkErrorText. stationctl calls them directly, so the binary needs the virtual station's symbols at link time. That ties the tool to the one SDK that provides them. The fix is to move the code that talks to the virtual station into a module that stationctl loads at run time. If the module fails to load, stationctl carries on without a built-in station.

Across that boundary I want nothing C++-specific. This header becomes the module's contract: plain extern "C" function-pointer types, plus the symbol names as string macros, so the loader finds them on every system without name mangling. Errors come back through a caller-supplied buffer cut to errorSize and terminated, not through std::string. The module hands out the built-in profile as text, so the account lookup probably moves to stationctl's side, behind BuiltInStation.h. sdkErrorText leaves this header. Where it lives next still needs a look, since real stations use it too.

Callers change as well. Session::open checks builtInStationPresent() before using the virtual account. withSession rejects --profile when --station is given, because loading a profile would take over the named station's address. The session command that counts open logins is registered only when the built-in station is present. Tests should pin down the usage-exit message when the station is absent, the --profile/--station refusal, and the missing command. runProgram lets a test run a differently built program for this.